xmrender only writes WAV files. A render to disk is 16-bit PCM no matter what the output is called, so a long render turns into a very large file, and users who want a lossless or compressed copy have to convert it in a second step. They want xmrender to write FLAC or Ogg Vorbis directly, picking the format from the output's extension (.wav, .flac, .ogg, in any letter case). A name with any other ending should be refused as a usage error that lists the accepted endings. Writing to standard output stays WAV, and the help text should describe the choice.

Today main builds a WavFile and calls wav_open, wav_append, wav_sync and wav_finish on it. The WAV writer is the only output path, and the parser never looks at the name of options.out beyond checking that it is not the song. The help text says OUT.wav and "16-bit stereo PCM" throughout, and the summary line reads wav.rf64 to add " as RF64". Whatever the user names the file, it gets WAV bytes. That is the missing piece: the writer has no notion of format.

My plan is to move the output behind a sound-file layer. It is a SoundFile with sound_open, sound_append, sound_sync and sound_finish. sound_open takes a SoundFormat that sound_format_for picks from the name. The render loop keeps its shape: append per block, sync every BLOCKS_PER_UPDATE blocks, finish after the engine is destroyed. Only the names change, so the Ctrl-C behaviour and the error reporting stay as they are. I keep the rf64 field on the new object so the summary line still works. For FLAC and Ogg it should stay false. I could instead add a --format flag, but the extension is what users already type, and it means a file's name and its contents cannot disagree. It also leaves no flag that can conflict with the name.

I resolve the format during parsing, after the check against writing over the song, so a bad name becomes a usage error (exit two) before any rendering starts. The message is built as "the output's name must end in " plus sound_extensions() plus ", not '<out>'". That way the list of endings lives in one place next to the table that recognises them, and the expected text is ".wav, .flac or .ogg". A bare "wav" with no dot must be refused too, so the match has to include the dot. The match also has to ignore case, since "OUT.FLAC" should work. The "-" case still has to map to WAV, because the streaming WAV header is the one format the pipe story describes. So sound_format_for needs to treat "-" specially, and I still need to confirm that in the new module.

One subtlety: wav_sync rewrites the WAV header's sizes periodically so an interrupted file stays valid. For FLAC and Ogg, sound_sync must not do that kind of header patching. It should be a no-op or a library flush. Otherwise it could corrupt a compressed stream. The RF64 fallback only makes sense for WAV, which is why the help line now says "A WAV longer than its header can count" rather than speaking of any render.

Other things have to change with this. The new module is probably built on libsndfile, since the test reads the files back through sndfile.h. That means the build must link it for the tool and for the tests. The help text changes from OUT.wav to OUT and explains the three endings and the stdout case. The summary line's "on standard error when the WAV goes to standard output" stays accurate, because stdout is always WAV.

The tests should pin down two things. First, the usage errors for "b.mp3" and "wav", with their exact message. Second, a three-second render into out.wav, out.flac, out.ogg and OUT.FLAC, each read back through libsndfile. Each one should report the expected format code, 48000 Hz, two channels and exactly 3 × 48000 frames. The FLAC samples should be identical to the WAV's, and Vorbis should only be checked for length. Three seconds is long enough to cross several periodic syncs, so the test also shows that the syncing leaves the non-WAV formats intact.